There is no way to reach a particular page except by turning pages one at a time or jumping to the first or last page. In a long document that is slow. Worse, asking for a page that has not been converted yet only raises the not-ready notice, and the page never arrives on its own.

A reader should be able to type a page number and go there. That should be possible by tapping the page counter or with a keyboard shortcut. If the page is not ready yet, it should be made next and then appear in place of the notice once it exists.

Right now `updatePageView` calls `firstPageCheck` on every frame, and that check is special to page 1 of an opening. It reads `v.conversion.firstPageShown`. Any other page is handled by `turnTo`, which steps `currentPage`, looks for the page's file, sets `pageNotReady` if it is missing, and steps back. Nothing remembers which page was wanted, so when its file turns up later nothing shows it. A go-to-page feature depends on this, because a typed number will often name a page the converter has not reached yet. That makes page 1 and any other unready page the same case: a page someone is waiting on.

So the view will track an `awaitedPage` and a `firstPageShown` of its own. `resetPageView` sets the awaited page to 1 on each opening and records the converter-end count already seen. When a page is missing, `turnTo` calls `awaitPage`, which raises the notice, stores the page and asks the conversion to make it next. The frame step in `updatePageView` becomes `showAwaitedPage`. Its bool tells whether a page was actually shown, so I can call `refreshTextView` only then, as `jumpToPage` does. I prefer this to a second special check beside `firstPageCheck`, because two "wait for a file" paths would disagree about converter ends and about pointer centring. `showFirstPage` keeps the page-1 details: it skips the counter redraw and centres the pointer only when the pointer is not held down or in the tool-bar zone. The one-page `singlePageFinish` guard now reads `v.view.firstPageShown`.

The panel itself is drawn right after the password panel and takes typing right after `typeAndTryPassword`. Return and Go move to the page; Cancel closes the panel. The order matters: the panel is drawn with the search layer, but it is exclusive with search and password. So `toggleSearchPanel` has to close it when opening search, and `resetFeatures` has to close it on every opening. `typingTaken` must count it too, so Space, Backspace and Return go to the number instead of the page keys.

There are two ways to open it. A tap in `handleRelease` that lands on the page counter opens the panel instead of starting a glide; any other tap still glides. The key table gains the G key bound to the go-to action. `jumpToPage` must now do nothing when the page named is already current. It must also remember the jump when the target was only awaited rather than shown, so Back still works once the page arrives.

Alongside this, the text-extraction state moves from `v.document` to `v.text`, so `loadPendingText` reads `v.text.textExtractionPending` and `textReadFromFrame`. The reaping comment should say that ended tool programs leave the process list while their statuses are kept. That probably matters to converter-end counting, and I still need to check it.

Tests need to pin down a few cases:
- A one-page document whose page file exists before its converter's end is seen. `showAwaitedPage` must return false and leave `firstPageShown` unset, and `singlePageFinish` must still set it and leave a JPEG in place of the PNG.
- A page asked for before it exists must show once its converter ends.
- Turning to a missing page must keep `currentPage` where it was.
- A tap on the counter must open the panel and not glide.
- Jumping to the current page must change nothing.